Tests need a helper child process that they can kill at a known point, and today it cannot be held there. In backup mode it runs straight through, and it has no way to unzip an archive and then wait. So nothing can check what a backup leaves behind when it dies between tables, or what an unzip leaves when its process dies afterwards. The child should be able to announce each table as the backup starts it and stop for good as the second one begins. It also needs an unzip mode that reports success and then waits until it is killed.

The child already has a mode that reports progress ("row" as a meter moves, "table <name>" as each table begins). Its backup mode, though, lowers RLIMIT_FSIZE and calls hv::backup::RunBackup(conn, list, unzipped.folder) with no callbacks. A parent watching it only sees the final message, and the run either finishes or fails on its own. There is also no entry point that just runs hv::backup::UnzipArchive. A test that wants the process gone mid-backup, or right after an unzip, has nowhere to aim a kill.

For backup I'll pass a table callback that prints "table <name>" and flushes. When HV_CHILD_PAUSE is set, it also counts tables and sits in pause() once the second one begins. By then the first table is done, so the state on disk probably sits between two tables. I'm choosing an environment variable over another argument because the backup arguments are positional, with the tables trailing at the end. A flag would have to be threaded through that parsing, while the variable leaves argv alone. The condition has to short-circuit on the switch before it increments the counter, so the normal path stays a plain print. The loop around pause() matters because a caught signal can return from pause(). Only a kill should end it.

For unzip I'll check a.value(1) before the backup arguments are touched. It calls UnzipArchive with the archive and restore folder and empty remaining arguments. It prints "unzipped" or the failure message, flushes, then pauses forever, which needs <unistd.h>. A failed unzip also waits, so the parent still reads one line and then kills the child. The test side should wait for the exact line (the second "table" line, or "unzipped") before killing. It should then check the files that remain rather than relying on timing.